Every accepted connection currently costs a new peer thread. When the connection ends, the thread ends too and is joined, so a busy server keeps paying thread creation and teardown. The server should be able to keep finished peer threads ready and hand them the next connection instead. Threads that sit unused for too long should still end on their own. A thread whose run failed should never be reused. Shutdown must still join every thread.

Today a stopped thread that is not terminated calls DoStopped in Execute. It then sets Suspended_, waits on Resumed_ without any time limit, and breaks out once Terminated_ is set. Cleanup on a peer thread releases it to the manager and removes it from PeerThreads, so it always ends. To pool threads, the peer's Cleanup has to be able to say "don't end, stop and wait for the next Start". The idle wait also needs a way out, so a pool doesn't hold threads forever.

I'm adding Recycle, which the thread calls on itself during Cleanup. It sets Stopped_ and clears Terminated_, so the loop goes back to the stopped branch. I'm moving the wait into WaitForStart. It rechecks under the lock, because a Start may already have arrived, and in that case it does not suspend again. It waits in slices of IdleWaitMs. After each timeout it drops the lock and asks IdleExpired whether to end. Dropping the lock matters because the peer's answer goes through the manager's lock. An answer of true sets Terminated_ and ends the loop. The base class keeps the old unlimited wait, since IdleWaitMs returns -1 there. RunFailed_ is recorded before AfterRun and Cleanup, so Cleanup can refuse to recycle a thread that failed. Only the thread itself touches that flag, so it needs no lock.

The thread manager, peer thread and server all change along with this. Tests should cover these cases: a recycled thread serves a second connection, an idle thread retires after the timeout, a failed run is not pooled, and deactivation terminates idle threads and joins them. A Start racing with the stop is probably worth a test too.